The same Form10 setup (show the window, choose "Obs", Mars, observatory GREN, last year 2004) is typed out by hand in several window tests. The copies can drift apart. The tests should share one definition of "a user sets up a Mars run over Greenwich".

In the running-windows test, kObservations builds its Form10 by showing the window, clicking Option2, typing "4" into Text1, clicking Option9[1] and typing "2004" into Text65. Then it adds its own tail: Text3 set to "10" and Check4 ticked so there is no animation. RunFiles::prepareObservationRun in the statistics tests repeats exactly the same five steps before ticking Check13 and Check22. Each copy uses the bare click and type helpers. I put the common prefix once in the Form10 fixture header as an inline helper that drives the controls through the ui "as user" calls. Both callers then include that header and keep only their own extra settings.

A base class doesn't fit here. kObservations is a lambda, not a fixture, so a free function is the natural shape. Switching to the as-user helpers may fire events the bare calls did not, so both tests need a look to confirm they still reach the same state. While I'm touching includes, the Form15Fixture path loses its "tests/" prefix to match the others.